The shared title store still names its members in PascalCase (DiscNames, ArtistNames, TrackTitles, TrackCount, CurrentTrack, LanguageMode, CurrentFilePath, ClearTexts, DropTracksAbove, ReplaceDisc). Meanwhile sameDisc and the rest of the code base use lower camelCase. The mix makes call sites in windows, commands and tests look inconsistent and invites mistakes. The store's fields and operations should follow the project's lower camelCase convention. Their behaviour and the documented invariant stay exactly as they are.

TitleStore is a plain struct that windows read and write directly. Its data members and three of its operations start with a capital letter, while sameDisc already starts lower case. The implementations are simple. clearTexts empties disc, artist and track texts for every language and every track from 1 to MaxTracks. dropTracksAbove asserts and clamps n to 0..MaxTracks, clears both languages for tracks n+1 up to the old count, then stores the new count. replaceDisc copies the texts and the count. None of this logic needs to change; only the names are out of line with the rest of the code.

Because the members are public and touched directly, this has to be a plain rename everywhere rather than something hidden behind accessors. Adding getters would change how every window uses the store, and that is not what is being asked. I rename the struct declaration, the header comment that refers to the count, the implementation file, and every user. Known users include the store tests, the full-disc fixture helper and the CD-text command tests with their lambdas. Other users, probably the editor windows and the file reader and writer, still need a look. The compiler will flag any that are missed.

The tests need no new assertions. The existing clearTextsKeepsCountAndPosition and dropTracksAbove cases already pin down the behaviour. Those cases include the invariant that titles above the count stay empty after the count is raised back to MaxTracks. They keep doing that job once they compile against the new names.